The history database only grows. A long-running monitor's SQLite file or Postgres tables keep every session, user count and link row forever. Operators want to keep only the last N days of what their own node did, with the old rows pruned automatically and the disk space reclaimed.

Right now App keeps only the history path from Options. startHistory builds a HistoryStore with just that path and the configured node, so the store's retry interval stays at its default and nothing is ever removed. The pruning itself belongs in the store's writer thread, between writes and in small transactions. It must touch only this monitor's nodes, because two monitors can share one file. App only has to pass the number of days through.

So I am adding historyKeepDays to Options with 0 meaning keep everything, and a --history-keep DAYS option that rejects 0, fractions and values too big to fit. App copies the value into historyKeepDays_ in its constructor, and startHistory hands it to HistoryStore. Because keepDays comes after retryEvery in the constructor, I have to pass HistoryStore::kRetryEvery explicitly rather than add a second constructor. Tests should check that parsing gives 365 and that bad values exit with code 2. They should also check that the store removes only this node's old rows, that the file shrinks, and that a version-1 file is upgraded to schema version 2.